The broad phase slows down sharply when many objects pile up close together. Ordering the overlapping pairs, and ordering the candidates a probe finds, then costs more than linear time. Dense crowds should cost time linear in the pairs or candidates, and the results must come out in the same all-pairs order as now.

Today `SweepIndex::Pairs` counting-sorts the pairs by first place and then runs `std::sort` over each row. In a tight crowd one row can hold many pairs, so that per-row sort dominates. `ProbeIndex::ProbeFiled` always sorts `m_found`, which is costly when a probe box covers much of the list. For the pairs I will use two stable counting sorts: one keyed on second place, then one keyed on first. That puts pairs into the same first-then-second order in linear time. I will move the existing counting pass into a private template member, `CountingSort`, declared in the header, taking a key functor and reusing `m_rowStarts` and `m_byRow`. `places` comes from the maximum `second + 1`. This probably bounds `first` as well, since a pair's first place should be below its second, but I should check that.

For probes I keep the sort when the found set is under a sixteenth of the objects. Above that I mark places in a reused `std::vector<char> m_marks` member and walk the list in order, which avoids a fresh allocation on every probe. A test should pin down that the pair order matches the all-pairs loop. The walker benchmark gains a case with the walkers eight pixels apart, for the tight crowd.